The cell editors of the list control still miss several details. The drop-down combo should draw itself: window-coloured background, a raised button at the right as wide as a scroll-bar arrow, and the cell's text in the normal text colour even when no choice matches it. A list-only combo should ignore the wheel, Space, F4, Alt+Down, Home, End and the page keys, while Ctrl plus a letter still searches. Completion in the editable combo should change only the text, and Backspace or Delete should suppress the next completion. The text editor should grow only after a typed character, measured in the list's font.

The cell editors need to match a fixed look and keyboard behaviour, and right now several details are probably left to Qt's defaults. A stock QComboBox draws its own style's frame and arrow. When the current index is -1 it shows the text greyed like a placeholder, or shows nothing. It also reacts to the wheel, Space, F4, Alt+Down, Home, End and the page keys by changing the selection or opening the popup. For a list-only cell editor that is wrong: the arrow keys and letter search are the editor's keys, and everything else should do nothing.

For drawing, I mean to give the combo its own paint handling. It fills with the palette's Base colour and draws a button at the right, its width taken from the style's PM_ScrollBarExtent. The button is raised, with Light along its top and left edges, Dark along its bottom and right, and a Button fill. The cell's text goes at the top left in the Text colour whether or not a choice holds it. A style sheet or a custom QStyle could also do this, but painting it myself keeps the colours tied to the widget's palette, and a test can check them pixel by pixel.

For keys, I will filter key presses and wheel events on the list-only combo. It should take only Up, Down and letters. Ctrl should not block the letter search, because the search acts on the key going down, so Ctrl+C still jumps to Cherry. The popup must not open through any of the ignored keys. This covers both the combo's own view and any top-level QListWidget the editor might raise as its drop list, so the check has to look at both. Ignored keys also must not close the editor.

The editable combo needs two fixes. Completion fills in the text but should not set currentIndex, because typing "b" should give "Beta" while the index stays -1. Backspace or Delete should set a flag that stops the next text change from completing, even when the key changed nothing, such as Delete in an empty field. Only the change after that completes again. The inner line edit should carry the editor's resource id plus one, so findByResourceId can reach it. That means setting the id wherever the combo is created, which I still need to look at.

The text editor currently widens as its text grows. I need to confirm that it reacts only to a typed character and not to cursor moves like End. It should also measure with the list's font, not the editor's own font. If the editor opens with text longer than the cell, it still opens at the cell width minus 12. Once a character is typed, the right edge goes to the larger of the viewport's last column and the left edge plus the text's advance plus 5, minus one.

The tests should pin down each of these. For the combo, sample pixels on the button's edges and fill, check for Base just left of the button, and count Text-coloured pixels in the text area. For the list-only combo, send each ignored key and check that the index, the closed popup and the live editor stay the same, then check the index after a wheel event, then check Ctrl+C and Up. For the editable combo, check the line edit's id, that completion leaves the index unchanged, and that Delete suppresses exactly one completion. For the text editor, give it a triple-size font, then check that End leaves the width alone and that typing 'm' widens it by the list's font metrics.